The scenario check accepts worlds that meet at their borders (edge links of kinds 1-3) even when their size groups give them maps of different sizes. The world build cannot line such passages up. Such scenarios should be refused with a reason naming the two worlds and the link kind, and the header comments should state the rule.

ValidateScenario today checks group counts, dungeon and floor limits, step counts and evidence names. It never compares the map sizes of linked worlds. Each set of worlds, split by sizeGroupFlag, takes the largest group count of its members as its map size. Two worlds in different sets can therefore have maps of different sizes. A border link of kind 1-3 lines passages up cell for cell, so it breaks when the sizes differ. Links of kinds 4 and 5 join worlds inside the land and are unaffected, so I only refuse kinds 1-3.

For each pair, the kind comes from the lower world's link entry, or from the higher world's when the lower one gives none. The partner slot is t when t is less than w, else t minus 1. The failure message should name both worlds, the kind, and both group counts, and point the author to kinds 4 and 5. Here the work is in the header comments: the size-flag field doc and the ValidateScenario summary now state the rule. Tests should refuse a kind-2 link across sets and accept a kind-5 link between the same worlds.